MIDI files carry their song's name inside the file, usually as a track-name event in the first track, but the parser discards it. Only the tempo and note data survive, so anything built on a parsed song can fall back only on the file name, which is often meaningless. The parsed song should expose this embedded title, empty when the file has none and free of the trailing padding some tools add. That would, for example, let a MIDI file being added to the player's memory for conversion appear under its real song name.

ReadTrack walks each track's events. For meta events it reads the type and length, stops if the length runs past the end of the data, and picks out tempo changes (type 0x51, three bytes) into the tempo map. Every other meta event, including the sequence/track name (type 0x03), is skipped. ParseMidi calls ReadTrack once per track chunk and counts the tracks it has read in found. So the name is never kept anywhere.

I will pass ReadTrack an optional string for the name and have ParseMidi hand over &song->title only when found is 0. In format 1 the first track is the conductor track and normally holds the song's name, while later tracks name their instruments, so a name from any other track would be wrong. In format 2 each track is a separate song, so the first track's name is the best single title. Inside the track only the first name is used, because the title is filled only while it is still empty. Some writers pad the text, so I trim trailing NUL bytes and spaces. A name that is only padding becomes empty, and a later name event in the same track can then fill it, which is fine. The existing bounds check on len runs before the copy, so the copy never reads past the data. ParseMidi clears song->title before the header check, so a reused MidiSong does not keep an old title. Any other callers of ReadTrack probably need the extra argument too.

Tests should check these cases. A title is read from the first track's 0x03 event. A name in a second track is ignored. Trailing NULs and spaces are trimmed, and a file with no name gives an empty title. Reparsing into the same MidiSong does not leave the previous title behind.